The BCF archive test helpers can only check saved archives against the 2.1 schemas, and they can only open reference archives from the 2.1 testcases folder. Archives saved as BCF 2.0 therefore get no schema check, and tests cannot use the 2.0 reference cases such as the bitmap one. The helpers should validate against a named schema set, including the relaxed 2.0 schemas, and should open reference archives of any version.

Right now ReferenceArchive always builds a path under TOPIQA_SHARED_DIR + "/bcf/testcases/2.1/". ExpectValid21 writes each XML entry to a temporary part.xml, maps it to markup.xsd, visinfo.xsd or version.xsd, and checks it with EXPECT_VALID. That macro probably has the 2.1 schemas fixed inside it. Other tests are about to save 2.0 archives and check them against the relaxed 2.0 schemas that the standard's own check uses. A new bitmap test needs the 2.0 Bitmap.bcfzip reference. So both helpers have to take a version or set name.

I give ReferenceArchive a version parameter that defaults to "2.1", so every existing caller keeps working unchanged. For validation I add ExpectValid(entries, set), which runs test_support::Xmllint against test_support::BcfSchema(set, schema) and expects empty output, the same way the other suites now call it. I do not add a second macro. ExpectValid21 becomes a one-line wrapper that passes "2.1", so existing tests don't need editing. One thing to check is that BcfSchema accepts "relaxed-2.0" and "2.1" exactly as those folder names. Another is that Xmllint returns an empty string on success. The temporary-file and SCOPED_TRACE flow stays the same. Tests should confirm that the 2.1 behaviour is unchanged, and that a 2.0 archive passes the relaxed set but would fail where 2.1 rules differ.